In the checksum window, the checksum column has a fixed width. With larger or wider fonts, a full 32-character MD5 value does not fit and gets clipped. The column should always be wide enough to show the whole checksum in the font in use, and the dialog's starting size should grow to match.

Right now the ChecksumWindow constructor sets column 0 of grid_ to kChecksumColumnWidth, a pixel constant the test expects to be 218. The dialog is then sized from that same constant plus kNameColumnWidth and 40. A pixel constant only fits the font it was tuned for. With a bigger system font or high-DPI scaling, the 32 hex digits of an MD5 spill past the column. Word wrap is off, so the value is cut off instead of wrapping. I want to measure instead. I'll take the grid's fontMetrics().horizontalAdvance of 32 'D' characters, a wide glyph that stands in for the widest hex digit, and add about 12 pixels for cell padding. Then I keep the larger of that and the old constant, so the layout never shrinks below today's width on small fonts.

The window's initial resize has to use the actual column width, grid_->columnWidth(0), not the constant, or the dialog would open too narrow for its own column. The test can no longer compare the section size to exactly 218, because the result depends on the font. It should check that the width is at least 218.